The fuzz target that reads saved error contexts back from JSON reports failures that are not real bugs. When pushing errors from a bag is refused by the JSON layer and not by a bad field, more than one error can be pushed, so the per-error comparison against the loaded context gets misaligned. Also, saving a context can wrap a lone error object in a list, which adds a level of nesting that can exceed the JSON depth limit on the second parse. The target should accept these legitimate outcomes and keep checking everything else.

Right now the target decodes the input by hand: it tries UTF-8 with FromBlock and falls back to UTF-16 on the byte count rounded down to even. It then loads a context from the bag and pushes the same bag's errors through PushErrorsFromBag. It assumes a refusal adds exactly one error to the pushed list, so it subtracts one and compares the rest, one by one, with the loaded list. After that it saves, writes JSON, and requires that re-parsing the written JSON returns VE_OK. The header comment also claims every refusal is either VE_ERROR_BAG_INVALID or the JSON layer's error.

Both checks rest on assumptions that do not hold. A refused field pushes one error, but a refusal coming from the JSON layer may push several, so "pushed.size() - 1" can count JSON-layer errors as if they were read errors, and SameError then fails on valid input. The fix I want is to run the prefix comparison only when err is VE_OK or VE_ERROR_BAG_INVALID. In those cases the one-extra-error rule is known to hold. I am deliberately not trying to count how many errors the JSON layer pushes. That count probably depends on the layer's internals and would make the oracle brittle. I also rewrite the header to claim only what is checked: a task pushes the errors a context reads, up to the first element refused.

For the round trip, saving turns a lone "error" object into a list, which is one level deeper. An input that sits right at the nesting limit can therefore be written out in a form that no longer parses. The parse must no longer be asserted as VE_OK. If it fails, I check that the installed error context holds VE_JSON_NESTING_TOO_DEEP and stop there. Any other parse failure of our own output remains a bug. That is why I check for the specific error and not just return. This needs the header that declares the JSON error codes, VJSONErrors.h.

Separately, I replace the inline decoding with zorn::fuzz::TextOfInput from the shared fuzz header. This probably keeps the same UTF-8-then-UTF-16 behaviour and removes the duplication between targets, but I need to confirm that helper matches the old fallback, including dropping the odd trailing byte. For tests, the corpus should pin down a context nested exactly at the limit with a lone error object, and a bag whose push is refused inside the JSON layer. Neither case should fire a Check, and inputs that round-trip should still compare codes, tasks and parameters in order.